Bulk loads through the one-by-one writer spend too much time per value. Every row still builds a text record of its date values, but that record is only logged when one of the first 20 rows fails, so for the rest of a large load the work is thrown away. Plain integers and short decimals, which make up most numeric input, also go through the general slow parsing path. Please make the per-value work cheaper on large loads. The values bound and the failure log for the first rows must stay exactly as they are today.

Today `Bind` appends every date-time column's name and trimmed text to `date_trace_` for every row. `SetValue` clears it at column 0. `Write` logs it only when `rowCounter <= 20` and it is not empty. From row 21 on, every date value costs several string appends whose result is never read. Numbers cost more than they need to as well. `ParseInt64` first runs `IsIntegerText`, then strips a plus sign, then calls `from_chars`. In `BindDecimal`, every decimal within `kDoubleDigits` goes through `from_chars` for doubles, and then a finiteness and subnormal check.

For the trace, I'll give the 20 a name, `kTracedRows`, and use it in `Write`. `SetValue` already receives `rowCounter` but ignores it, so I'll have it set a member flag, `trace_dates_`, to whether this row is traced. `Bind` then appends only when the flag is set. I keep the flag rather than passing the row into `Bind`, because `Bind` has other callers whose signatures I'd rather not touch. The flag defaults to true, so any path that reaches `Bind` without going through `SetValue` keeps today's behaviour until `SetValue` has seen a row beyond 20 and left the flag false. `Write` still tests the row itself, so nothing beyond row 20 is logged, and nothing is gathered there either. The header comment on `DateTrace()` should say that the trace is kept for the first rows only.

For integers, the cheap case is a sign plus at most 19 digits. The largest 19-digit value fits in an unsigned 64-bit sum without wrapping, so I can accumulate with no overflow check inside the loop. Afterwards I compare against the int64 maximum, allowing one more for a minus sign so that the minimum value is produced exactly. Anything longer, or a bare sign, falls through to the existing path. One point still needs a look: the fast path accepts leading zeros and a plus sign. I have to confirm that `IsIntegerText` accepts the same inputs, or some texts will be treated differently depending on their length.

For decimals, a text with no exponent, at most 15 significant digits and at most 22 fraction digits converts exactly. The digits as an integer are below 2^53, so they are an exact double, and every power of ten up to 1e22 is an exact double too. One IEEE division is therefore correctly rounded, the same double `from_chars` would return. Leading zeros don't count as significant, but they do count toward the fraction length, which caps the power. I'll hoist the `digits > kDoubleDigits` test into its own early string bind. That is the same outcome as before, since that case could never pass the combined condition. When the fast path declines, `from_chars` runs as now with its remaining checks. The subnormal check cannot matter on the fast path, because the smallest nonzero result is around 1e-22.

Edge cases: "-0" gives negative zero, which `from_chars` also gives. A lone "." or empty digits must be rejected. Forms like ".5" or "5." are accepted by the fast path, so I need to confirm that the text reaching this point has been normalised. Otherwise these must match what the old path did with them.

Tests should cover `ParseInt64` at the int64 minimum and maximum and one past each, 19 versus 20 digits, signs, leading zeros, a bare sign, and embedded non-digits. They should compare the decimal fast path bit for bit against `from_chars` over many generated inputs, including 15 versus 16 significant digits, 22 versus 23 fraction digits, and negatives. For the trace, a failure on row 20 should log the dates, and on row 21 the trace should stay empty.